Entering BMS maintenance mode or disabling charging from the config page freezes the window for a moment. The unit needs time to change mode before it gets anything else, but the wait should not block the UI. Nothing else should reach the unit during that time.

Today slotEnterBMSMaintenancePressed and slotDisableChargingPressed send the CM1 sentence and then call QThread::msleep(200) on the main thread. The sleep does two jobs. It keeps the next write away from the unit while it switches mode, and it blocks the GUI. The Communicator now hands sentences from the main thread to an output thread, so a sentence can still sit in the queue when the sleep starts. The sleep then does not even time the gap properly. The pause belongs in the output order, after the CM1 sentence and before anything queued later.

So I ask the communicator for a 200 ms hold. It is queued like a sentence, but it carries no bytes, only its pause. Sentences handed over later wait behind it, and the slot returns at once. I fetch communicator() and guard against null, because there may be no link. A hold must not count as a pending sentence in pendingSentenceCount. When there is no output thread and the write cannot wait, the hold is simply dropped. A test should check that a sentence queued after a hold is written no earlier than the hold's length after the one before it, and that the main thread does not block.